The update check can pile up store connections and wait without limit. Each call to start a version check, such as every return to the window, opens its own lookup. With a slow store these lookups stack up. A store that keeps sending a few bytes, or an endless chunked body, can also keep a lookup open past its time-out. Calls made while a lookup is running should share that one request. A lookup whose full answer has not arrived within the time-out should end as a data-retrieval failure, with nothing stored and no alert. Only one alert should ever be on screen.

Today the test for concurrent checks calls startVersionCheck twice and then waits until the local store has seen two requests. So each call sends its own lookup, and only the alert is de-duplicated. That is fine when the store is quick. When it is slow, every return to the window adds another open connection. The rating prompt has the same trouble, so its lookup probably needs the same treatment. The broken-answer table covers a reply that comes late as a whole ("slower than the time-out") but has nothing for one that keeps trickling in. My guess is that the current time-out only fires when the connection goes quiet, so a steady drip or an endless chunked body never hits it. I still need to check how the request's timer is armed.

I want an in-flight lookup that later start calls join, rather than one request per call. Queuing the extra calls, or dropping them, would still open more connections or lose the caller's result. The time-out must cover the whole answer, not the gaps between bytes. The simplest approach is a deadline that runs from the start of the request and aborts it when reached. Resetting a timer on every byte would not help.

There are edge cases. Once the shared lookup has answered, a new check must ask again and must not reuse a finished lookup. If the alert from the first answer is still open, the second answer must not show another one. A failed shared lookup has to report its failure to everyone waiting on it. The local store fake also has to support a dripping reply and an endless reply; I still need to check whether it already does.

For tests, I call startVersionCheck three times in a row and assert that the store has no request yet, since the check returns before the store answers. After the delegate hears back, the store should show exactly one request. One more check after that should bring the count to two, while exactly one alert is shown. In the broken-answer table I add a reply dripping every 50 ms and an endless chunked body. Both must end in appStoreDataRetrievalFailure with nothing stored and no alert.